Several test files no longer match the project's code formatting. Some lines run past the column limit, continuation indents are inconsistent, references bind to the type instead of the name, and closing-namespace comments are spaced wrongly. Reformat the tests so a formatter check passes cleanly and future diffs show only real edits. The change is layout only, and no test may change in meaning or in its expected values.

In the openers test, the lambda that records each dialog builds a "Shop:" entry by joining text across lines. Its continuation sits at one depth, while the project's formatter wants a deeper indent for a wrapped operand of an operator chain. The final EXPECT_EQ compares seen against a QStringList literal and wraps inside the braces, where the formatter prefers to break after the first argument and keep the whole list on one line. The other test files have the same kind of drift. I plan to run the formatter over every affected test file rather than hand-edit this one, because otherwise the files drift again.

The edge cases are string literals with Chinese text and concatenations such as "Shop:" + id + …. Reflowing must not split a literal or reorder the list elements. The expected list stays exactly "SType", "Shop:0::2603070001:连续", "XF:", "XF:张三", the shop entry for id, and "PY:A1", and the joined shop string keeps the same parts. No new test is needed. The existing suite passing unchanged is what shows the behaviour is the same.